The host-records tests pin the byte layout of the renderer and story records, but nothing pins the values of the entity flag bits that a host writes into EntityRecord::flags. If one of those constants is renumbered or shifted by an edit, hosts would set the wrong bits and nothing would notice. I want a test that fixes every entity flag to its expected bit value and names the flag that drifted when it fails.

Today the HostRecords suite checks sizes and offsets through ExpectLayout for records like CRavArgumentDesc and the renderer records. The kEntity* flags (kEntityMainPass, kEntityShadow, on through kEntityCoverageTint) are part of the same host contract, since a host ORs them into EntityRecord::flags. But their numeric values are not checked anywhere in this file. The bits are sparse: 0x2, 0x8, 0x20, then 0x40 through 0x200, a jump to 0x2000, and then every bit from 0x4000 up to 0x800000. That gap makes it easy to "tidy" them into the wrong places, so the exact values are what the test has to pin.

I'll write one test that holds a small table of name, constant and expected bit, and loops over it with EXPECT_EQ, streaming "kEntity" plus the name so a failure says which flag moved. I prefer this to one EXPECT_EQ per flag because it keeps eighteen checks compact. I prefer it to static_asserts because a runtime test fails with a readable name and reports every mismatch in a single run. The values are int32_t, matching how the constants are compared here, so the comparison is exact. This needs no other change in this file. The layout work on DeviceModeLists elsewhere is separate.